The way gpu_arch's output and the kept last answer are read has several weak spots. A last line without a newline is counted as if it were a whole name. A damaged state file is partly used, with its bad lines skipped and no reason given. A kept answer stamped after the current time is trusted. The Prometheus file leaves out the last-success timestamp when nothing is known. Tabs in JSON errors are not escaped, and total domain-name length is never really tested. Consumers should show only answers that can be trusted, and say why a kept one is refused.

Today read_detection counts every complete-looking line, including a final one with no newline. The old row "quarn-100\r\n\nquarn0" expects quarn0=1 even though its output may have been cut off mid-write. Detection is gaining a partial field that holds such a trailing fragment instead. In the counts helper I print it as "partial:" followed by the fragment, only when it is non-empty. I am changing the existing row to end in a newline, so it keeps its meaning. A new row, "quarn1000\nquarn90", pins the cut-off case: quarn1000=1, and quarn90 appears only as partial.

The state reader is the bigger change. read_kept_text takes only the text, and in "x 3\nquarn9 0\nquarn9 2x\nquarn09 1\nquarn9\nquarn7 4" it quietly drops every bad line and keeps quarn7=4. That turns a damaged file into a smaller but believable answer. I would rather reject the whole file with a reason. Kept is gaining a problem string, and read_kept_text is gaining a now argument. I want one table of text and expected result, where the expected result is either "since lifetime counts" or the exact problem. Each row should also check that a problem leaves since at 0 and no architectures, so a caller can never half-use a refused file. Going by the kept_text round trip and the other rows, the format is since, then lifetime, then lines of name and count. The cases to pin down are:
- a missing final newline, reported by line number and quoted text;
- a lifetime outside 1 to 604800, including 0, 604801 and the largest 64-bit value;
- a since too large to parse;
- a repeated since line;
- counts of 0, with trailing junk, missing, above 1048576, or under a leading-zero name;
- a missing since line or lifetime line;
- a since after now, whose message gives the RFC 3339 time and asks whether the clock was set back.

A repeated architecture line is accepted and keeps its first count, which matches how detection keeps the order of first appearance.

Prometheus output currently writes gpu_arch_last_success_timestamp_seconds only when last_success is above 0. A node that has failed ever since it was set up then has no such series at all, and age-based alerts miss it. The header now says last_success is 0 when not known. I plan to always write the gauge and say so in its HELP text. So the exact expected text changes its HELP line, and the failing-answer check moves from "no last_success" to finding the line with value 0.

For JSON I am extending the control-character row with a tab, expecting \u0009 alongside the existing \u000a. This checks that escaping covers control characters in general, not just newlines.

I am also adding a scale check. It builds 95000 distinct names, repeats the whole list, and expects 95000 architectures with the last one, quarn95000, at 2 GPUs. The kept text built from that must read back with all 95000. This guards against lookups that grow quadratically and against any size cap on the state reader.

Finally, the prefix row std::string(254, 'a') never tested the total-length limit, because a 254-character single label already fails the 63-character label rule. I am replacing it with four labels of valid length totalling 253 characters, which must pass, and 254, which must fail. Elsewhere, every Detection and Kept initializer in this file needs the extra empty string, and the publish tests' time handling is also changing to explicit offsets.